When a merge job ends without a good output, its status and log lines get written in two places. MergeJob sets the transient status itself (output exists, tool missing, unknown error, with the reason). ReportJobOutcome then writes the final status. This split means the job's full status history and run.log lines depend on which path ran. Reporting should happen in one place, so each outcome leaves a predictable sequence of statuses and log lines that tests can check.

Today MergeJob does more than merge. For an unsafe name or empty base it sets UnknownError and shows a status line. For an existing output without override it sets OutputExists and logs the path. After the tool runs it sets ToolMissing, or stores the reason and sets UnknownError. ReportJobOutcome then handles Ok and Exists and lumps everything else into a default Failed. I want MergeJob to only decide the result. The tool's reason travels back in the outcome as a new field, so MergeOutcome is built with three members everywhere, including the scheduler test's stub. ReportJobOutcome becomes the one place that writes transient statuses and log lines, case by case. For Exists that means OutputExists, then AlreadyDone, with the output recorded. ToolMissing, NoOutput and UnsafeOutput each get their transient status and line, then the Failed finish. I probably want an explicit switch rather than a default, so that a new result cannot fall silently into Failed.

Tests that drive RunMergeJob need to pick whether reporting happens. RunMergeJob probably gains an "after" argument; the test helper defaults to AfterJob::Return, and these tests pass AfterJob::Report. With reporting on, each test should check the status history, not just the last status. For the damaged-PDF case that is UnknownError followed by Failed. The log should read "Docs 未知错误 " plus the reason, then "Docs 处理失败 ". The reason must still name the broken file, stay within kMergeReasonLimit, and contain no newline.